The texture handles used to draw the world and interface have names that hide what they are. The six skybox faces are just b1 to b6, so nobody can tell which side of the sky each one covers without checking which file it loads and where it is drawn. The rest end in "Bmp", although they are texture handles, not bitmaps, and quillMonkeyBmp holds the quill moth picture. I want every handle named for what it shows, so the sky and sun code reads clearly. Rendering must look exactly the same.

DrawUniverse builds a static table of six sky faces. Each face pairs a texture handle with four corner points on the unit cube, and the sun is drawn by binding sunBmp. The handles are globals declared in the shared texture header and filled by LoadFlightTextures. From those corners the mapping is clear. b5 sits at z = -1, so it is below. b4 is at z = +1, above. b2 is at x = +1, right, and b1 is at x = -1, left. b3 is at y = +1, ahead, and b6 is at y = -1, behind. The loader ties b1 through b6 to 1low.bmp through 6low.bmp, so the names and the geometry agree.

I am renaming rather than adding comments, and rather than folding the six into an indexed array. A comment next to a name like b3 tends to drift out of date. An array would keep the same opaque numbering. Names like sky_ahead_texture make the face table explain itself, and they match the snake_case style I am using for every other handle. The sun keeps sharing the flare texture. The loader still assigns one LoadTexture result to laser_fuzzy_texture, laser_flare_texture and sun_texture, so binding sun_texture draws the same image.

The main risk is swapping two faces during the rename. Each face entry must keep its corner list and only change its handle, following the mapping above. The declarations, the definitions and the loader change together. Other code, such as the objects, the shop and the head-up display, probably still uses the old names, so I need to search for every use of each old identifier. The build will catch any I miss. Nothing here has a unit test. The check is a clean build and a sky and sun that look the same as before from every direction.